The analysis window's points list ("特徴点") has no way to copy it, unlike the value table. In a narrow window its fixed-width columns cut numbers so they read as different numbers. A root's y also shows rounding noise such as 1E-16. The list should copy as tab-separated text the way the table does, always show whole numbers, and show a root's y as 0.

Today the points page is the bare PointList added straight as a tab. Its first three columns have fixed widths of 48, 56 and 110, and only the last section stretches. A long x can be clipped, and a clipped number reads as another number. A root found to the last digit carries a y of rounding noise, which looks like a point off the axis. The value table already has a copy button and TableText(), but the points list has neither. I'll add btnCopyPoints, btnCopyPointsClick() and PointsText() to the header next to their table counterparts, and update the top comment to say that either page copies its list.

Rather than write a second serialiser, I'll factor the header-plus-tab-separated-rows logic into one helper and use it for both lists. I'll wrap the list in a small page with the button under it at the right. I'll drop the fixed widths and, in newTable, size every column to its contents, so a narrow window scrolls instead of cutting. A root's y is shown as 0, while y-intercepts keep their real value, such as -1E-9. The test should use a narrow window and check that every cell fits its column, that the root reads 0, and that the copied text has the header, one line per point and a final newline.